The benchmark's two pass/fail thresholds are hard-coded in scattered places. One is the "ours at most 2× the reference" ratio, and the other is the "at most 12× slower for 10× the files" growth bound. Each number appears once in a printf message and again as a literal in the comparison, so the text and the check can drift apart. I'd like each target defined once, with a note on what it means, and the printed messages to show the value actually being checked. A small cleanup: when the index input set is built, the file names should be moved rather than copied.

Right now Measure prints "(target <= 2)" and separately compares a.median / b.median <= 2.0. In main, the growth line prints "(target <= 12)" and compares growth <= 12.0. Each threshold lives in two places that nothing ties together. If someone tightens the bound in the comparison and forgets the format string, the output misreports what was checked. That is worse in a benchmark, where the printed line is the record.

I'll introduce two named constexpr doubles next to Summarise, above Measure, so both functions can use them. A comment above them states both targets in one spot. The format strings take them through %.0f, which gives the same "2" and "12" text as today for integral values. If a target ever becomes fractional, %.0f would round it in the message. That is acceptable for now, but worth remembering. The comparisons use the constants directly, so printed and checked values cannot disagree. I considered passing the thresholds into Measure as parameters. That adds plumbing with no caller that needs a different value, so file-level constants are simpler.

Separately, in Ours the loop copying `files` into the set can move each string, since `files` is a local. As long as it is not used after that loop (I need to confirm that in the rest of the function), moving only saves allocations in the timed region. Behavior stays the same. No other files should need changes, because both constants are file-local. To check it, I'll run the benchmark and confirm the output lines still read "target <= 2" and "target <= 12", and that the pass/fail verdicts and exit status match what they were before.